The request-saving helpers reach straight into the chart window's widgets. They read the patient's hospital number, admission number and room from its text boxes, and they use its orders grid and its PatientMoved flag as if these were members of the chart itself. This ties the helpers to the chart's current layout. The orders grid, the order lists and the patient-moved state should belong to the orders part of the chart. Patient identity should come from the chart as plain values. Saving requests and the room-transfer check must keep behaving exactly as they do now.

Right now gridOrders builds its OrdersGrid over chart.mshflexOrders. batchOf fills hospNum and idNum from chart.txtPno and chart.txtId. Check_PatientRoom clears chart.PatientMoved, calls STATION..Nurse_CheckPatientRoom with txtId, txtPno and txtRoom, and sets the flag to true again after showing the transfer message. Each of these treats frmFinal as a bag of public widgets. The same pattern shows up in the exam picker, frmRequest and the reprint path, and all of them are being moved together.

I'll go through OrdersPage::of(chart) for the grid and for PatientMoved. For patient identity I'll use chart.HospitalNumber(), chart.AdmissionNumber() and chart.Header().room. I could have kept the text-box reads and only moved the grid, but then the file would still depend on the header widgets. Using the accessors means the header can change without touching this code. In Check_PatientRoom I'll take one reference to the page at the top rather than calling of() twice. That also guarantees the flag is cleared and set on the same object.

The argument order to the stored procedure has to stay admission, hospital number, room. It is easy to swap those when renaming, so I'll check it. Any caller that reads PatientMoved after Check_PatientRoom now has to read it from the page, and I still need to find those readers. I also need to confirm that AdmissionNumber() and HospitalNumber() return the same text the boxes held, and whether they trim or not, since the procedure and the batch may be sensitive to that. A test should cover two cases. When the procedure returns no row, the page's PatientMoved must end false. When it returns a row, the flag must end true. A second test should check that batchOf and gridOrders produce the same values as before for a populated chart.